Publishing the microphone sometimes stalls: the publisher never makes its offer because it keeps waiting for the send pad's caps to carry a clock rate. The caps do arrive, but the notification that should report them is sometimes missed. This seems to happen when they land while the capture chain is still being linked to the pad. The other peer then never receives the track. Publishing should reliably go ahead once the send pad has caps with a clock rate, however the linking and caps arrival interleave.

Today requestSendPad clears m_sendCapsReady and hooks "notify::caps" on the ghost pad it got from webrtcbin. The callback reads the current caps and ignores them until the structure has a "clock-rate" field, because an offer made before the clock rate is known fails. After that it posts through the GuiBridge to set m_sendCapsReady and emit sendCapsArrived. The trouble is that this notification on the ghost pad can be missed when caps arrive while the pad is still being linked. When that happens nothing fires again and the offer waits forever.

Rather than chasing every signal path on the ghost pad and its proxy, I'd check the state directly. I'll keep a reference to the pad in a new m_sendPad and run a QTimer, m_capsPoll, every 20 ms on the GUI thread. Each tick reads gst_pad_get_current_caps. If the caps are missing, empty, or lack "clock-rate", it returns and tries again. Otherwise it stops the timer, sets m_sendCapsReady and emits sendCapsArrived. The bridge is no longer needed here, because the timer already runs in the object's thread. Stopping the timer before emitting means the signal fires once per request. A later requestSendPad replaces m_sendPad, clears the flag and restarts the poll. I also guard the empty-caps case, which the old code did not. The header needs the QTimer include and both new members.

A test should link a live source to the send pad and check that sendCapsArrived is emitted exactly once and only after the caps carry a clock rate. Related changes, such as starting the capture elements downstream first, probably help the caps arrive at all, and end-to-end publishing in the measurement tool should confirm it.